Both entry points for fitting, the single-response one and the batch one, build their fit options by hand from the caller's tol and max_iter. Each then passes the finished options to a separate validation step. The construction code is duplicated in both places. It is also easy for a future entry point to build options and forget to check them. I want building the options and checking them, together with the starting log sigma, to be one step that cannot be skipped. Error messages and behaviour for bad inputs should stay exactly as they are now.

Right now fit_entry and fit_batch_entry each default-construct a FitOptions, copy tol and max_iter into it, and then call check_fit_options(fn, init_log_sigma, opt). That function confirms init_log_sigma is finite. It fails when tol is not greater than zero or not finite, which also catches NaN through the negated comparison. It also fails when max_iter is negative. The two entry points repeat the same four lines, and nothing stops a caller from building options and handing them to fit without ever checking them.

I plan to replace check_fit_options with checked_fit_options(fn, init_log_sigma, tol, max_iter). It takes the raw values, runs the same checks with the same messages, and returns the FitOptions it fills in. Each entry point then needs only one line to get a const opt. I prefer this to keeping a separate check that takes a struct, because the only way to get options this way is to validate them. The check order stays the same: init_log_sigma first, then tol, then max_iter. So when several inputs are bad, the error message is the same as before. Fields other than tol and max_iter keep the defaults of a default-constructed FitOptions, just as they do now.

The declaration in the header has to change too, with a short comment. Any other caller of check_fit_options, if one exists, still needs a look and has to move to the new function. Tests should cover these cases through both entry points: tol at zero, negative, NaN and infinite; max_iter at -1 rejected and 0 accepted; and a non-finite starting log sigma. The valid values should reach the fit unchanged.